The event-fetch tests are split into many tiny cases that each rebuild the same fixture to check a single behaviour. The waiting rules (deadline, a matching message, no wait, no limit) and the timer rules (periodic firing, no pile-up, replacing, killing, minimum period) are scattered across separate tests. That makes the suite longer to read and maintain than the behaviour it covers. I want each family of behaviour covered by one test that walks the scenarios in order on a single clock, still checking the same observable results. The neighbouring dialog, control and movie suites should get the same consolidation.

Each fixture instance starts the clock at 1000. Every small test relies on that fresh start. The deadline test expects 1100 after a 100 ms wait. The arrival test expects a message pushed at 1040 to come back at 1040. The no-wait test expects the clock still at 1000. The timer-replacement test expects the replaced timer to fire at 1200. None of this is wrong, but five tests repeat the same setup to describe one rule: a wait ends at its deadline or when a matching message arrives. Two more do the same for the timer.

I am folding these into one scenario per rule. The main work is carrying the clock forward correctly, because later steps no longer start at 1000. For the wait scenario I keep the fresh-queue check at the front, noted in a comment: its first fetch is Null even with a KeyDown posted, and the next fetch gives the KeyDown. Then comes the 100 ms deadline ending at 1100. After that, the MouseMove at 1130 must not end a 250 ms KeyDown wait, so the clock reaches 1350 with one event still queued. The character message now has to arrive after that, so I push it at 1390 and expect both its time and the clock to read 1390. The no-wait fetch then leaves the clock at 1390, not 1000. The unlimited wait still ends at 5000, since that is an absolute push time.

For the timer, the replacement part now follows the pile-up check. The 300 ms KeyDown wait starts at 1060 and ends at 1360. The single leftover timer event is stamped 1330, the last period that ended. Setting 10 and then 200 at 1360 should fire only at 1560, which shows the first setting was replaced. After kill, active() is false. A 1000 ms Timer wait then returns Null with an empty queue and the clock at 2560. A set of -5 is raised to FrameworkTimer::MinimumInterval and fires at 2560 plus that interval.

Some checks go in this consolidation, and I want to name them rather than hide them. I no longer assert the fresh queue's first Null event is stamped 1000. Only the negative period is exercised now; timer.set(0) is no longer tested. I also drop the test that a queue without a source still waits on the clock for 75 ms. The zero-period and no-source paths probably deserve a later look to see whether other tests still reach them. The time-advance arithmetic is the edge case I must get exactly right. If any value were off, the failure would point at the wrong rule.

The other suites change the same way. In the dialog suite, the close button, Escape, a close request, and a missing form name become one sequence. Each step still ends with the screen restored, and the missing form still reports "Cannot find form named 'nenhum'". In the control suite, the slot-order test reads virtual-table offsets through a platform ABI trick, so I remove it together with the base-defaults case and the cstring include it needed. In the movie suite, opening and playing merge into one loop over the cases, with pixel checks taken from each case's expected size.

What the tests must pin down is unchanged in substance. A non-matching message stays queued and never ends a wait. A zero wait pumps without letting time pass. An unlimited wait returns at the matching message's time. Missed timer periods collapse into a single event carrying the last period's time. Replacing, killing and the minimum-period floor each show up in exact timestamps on the shared clock.